The program's options (wasted-space accounting, file names in the pie, auto expand/collapse, sort order, drives to auto-scan, section angle thresholds, colours and so on) live as global pointers and tables that exist only after a load from the registry and are freed on save. As a result, tests have to set up and tear down registry state around every case, and code that runs before loading sees null pointers. Options should instead be an ordinary value owned by the main program, readable and writable without a registry round trip, and tests should use it directly.

Today the option values are global objects. IncludeWastedInformation, ShowFileNames, AutoExpand, AutoCollapse, SortAscending, DrivesToAutoScan and the ZIP and view flags are raw pointers into an option set that CreateOptionSets builds. Until LoadOptions runs they are null, and SaveOptions frees them again. The colour table and the three minimum section angles are separate globals next to them. So the pie view tests write through IncludeWastedInformation->Value or AutoExpand->Value and read Colors[kColorNormalFolder] directly. They depend on some fixture having loaded the sets first, and on nobody freeing them between cases.

That is the cause of the awkwardness. The option store mixes two concerns: holding the current values, and persisting them under the Options and Desktop sections of the registry. Because the values only live inside the persistence objects, every consumer inherits its lifecycle. The options dialog logic already had to cover an "unloaded" case, in which StoreOptionsChoice touched only the tables and CurrentOptionsChoice fell back to defaults. That special case exists only because the pointers can be null.

I mean to make the options a plain struct of values, TProgramOptions, with defaults set at construction. The main program owns one instance, which the pie view reaches as Main.Options. Loading and saving become functions that fill or write that struct through the registry, and do not allocate globals. The dialog bridge becomes OptionsChoiceOf(options) and StoreOptionsChoice(choice, options), which take the instance explicitly rather than reaching for globals.

I considered a lighter alternative: keep the globals but initialise the option sets eagerly, so they are never null. That would remove the null case but keep the hidden shared state. Tests would still leak settings into one another, and the registry-backed types would stay in every reader's path. An owned value is simpler to reason about, and the persistence layer can still map each field to its registry name.

Edge cases follow from the change. StoreOptionsChoice must keep leaving SortAscending alone, because it is not the dialog's to change. The test should therefore set it to true first and check that it survives. Colours not edited in the choice, such as kColorPieLines, must keep their DefaultColors value. The angle thresholds must round-trip through OptionsChoiceOf. The old "without loaded options" test has no meaning once nothing can be unloaded, so it goes. The OptionsChoiceTest fixture that loaded and discarded a memory registry also becomes unnecessary, and a plain TEST on a default-constructed TProgramOptions is enough. That default instance should report IncludeWasted, ShowFileNames and AutoExpand as true.

Every reader of the old globals has to move to the instance. That covers the pie chart's colour and threshold lookups, tree auto-expand and auto-collapse, the options dialog, and the scan settings. The options box tests switch to Options.Colors, Options.MinFileSectionAngle and the other fields. In this file, ShowData turns off wasted information and file names on Main.Options. The wedge colour checks compare pixels against Main.Options.Colors, and the click tests toggle Main.Options.AutoExpand and AutoCollapse. The behaviour these tests pin down stays the same: wedge colours on screen and in the bitmap, subfolders opening with or without auto-expand, and a click outside the pie collapsing the folder only when AutoCollapse is set. Now those tests exercise the options the form actually reads. Whether the form reads Main.Options rather than a copy still needs a look when wiring it.